The response tests carry more than they need to. One test checks the closed-form solution by integrating the equation of motion step by step with a helper from the shared unit helpers. The classic-case checks go through a separate curve type and sampling function that only one caller uses. The "no overshoot" promise also demands that |x| fall steadily, which is more than the name says. I want this file leaner: keep the promises each classic case makes, check no more than each name claims, and stop depending on the unit helpers.

Today the file holds `TheClosedFormSolvesTheEquationInEachRegime`. For an underdamped, a critical and an overdamped row, it builds a record with `test::recomputed` and starts a `test::Motion` at t0. It then calls `test::rk4` 4000 times with 50 substeps each and checks that `complementary + particular` tracks the integrated state to 1e-6 of an amplitude estimate. This is the only thing in the file that needs `support/unit_helpers.h`. It repeats, through a numerical integrator, what the analysis tests already cover from other angles. I am also trimming overlapping checks in those analysis and panel suites, such as the central-difference velocity check, the ellipse area, and the per-cycle closed-form work. I am dropping this test and its include. `EXPECT_THROW(complementary(r, 1e5), calc_error)` and the rest of `StepValuesTheWallAndFailures` stay as they are.

The classic-case part uses a `Curve` struct with `t`, `x` and `peaks`, plus `highest()` and `range()` members. A free `sample(r, withWall)` function fills it, and `expectPromise(promise, r, curve)` takes the result. `sample` has one caller, and so does `expectPromise`. Keeping a named type for that is ceremony. I am folding the sampling into `expectPromise`, which will take `withWall` directly. It samples 40000 steps with a fixed `dt = (tmax − tmin)/kSamples`, so the times follow from the index and no `t` vector is kept. It gathers the local maxima of |x| the same way as before: strictly above the previous sample, at least the next. `range` becomes a local lambda returning `std::pair(lo, hi)`. `highest()` is replaced by `range(r.tmin, r.tmax).second`, which takes the maximum over all peaks in [tmin, tmax). The last sample sits at tmax itself, but it cannot be a peak because only indices up to kSamples−1 qualify. So the result is the same value. The initial velocity becomes `(x[1] − x[0]) / dt`. That is the same finite difference as before, but it uses the fixed step.

I considered keeping `Curve` and only inlining `sample`. A half-measure like that still leaves a type whose only job is to carry three vectors into one function. A lambda over locals keeps everything the switch reads in one place.

For `NoOvershoot`, the current check is that every sample keeps the sign of x0, that |x| is sorted descending over the whole run, and that the end is below 1% of |x0|. The monotone-|x| condition claims more than "no overshoot" does. A critically or overdamped mass that starts moving away from rest first grows in |x|, then returns without crossing. That curve still keeps the promise. I am keeping the sign and final-decay checks and dropping the monotone one. As a side effect, the `std::views::transform(::fabs)` form goes away too.

The lambda in `Decays` names its parameter `y`, so it no longer shadows the sample vector `x`. The same rename applies in `NoOvershoot`. Each check otherwise reads as before: the crossing count, the sorted peaks and the 5% tail for `Decays`. For `Resonance` it is the rest start, the growing peaks and the last three periods within 2% of steady. For `Beats` it is a quiet trough in every beat. For `Isolates` it is the passed-on force below half of F. At the call site in `EachLoadsItsValuesAndKeepsItsPromise`, the call becomes `expectPromise(promises[i].second, r, withWall)`.

What the tests must pin down is unchanged: each ticked curve, with or without the wall, keeps its case's promise on the same 40000-sample grid. I should build and run the suite to confirm every classic case still passes. Then I will look for any other user of `test::rk4` or `test::Motion`. If none remains, those helpers probably deserve a separate look.